When a background job's worker is blocked inside a system call on a dead network mount, the program hangs. Pressing Stop only sets a cancel token that the stuck worker never checks. Destroying the job waits for the worker with no limit, so closing a window, starting a new read or expanding a folder can freeze the interface for good. Stop should feel immediate. Work that shares no window with the interface should be let go after a short grace time, or after a deadline, and its results dropped. The caller should learn that the job was stopped.

Today BackgroundJob keeps its cancel token, the question mutex, the condition variable, the pending answer and the abandoned flag as direct members. JobContext holds a plain reference to the job. The worker therefore reaches back into the job object for everything, and the job cannot be destroyed while the worker runs. Destruction cancels, answers a waiting question with Cancel, and then waits for the worker. That is fine while the worker polls its token. A thread stuck in stat or readdir on a dead mount never polls, so the wait never ends and the interface thread hangs with it.

The root cause is ownership. To walk away from a worker safely, the worker must own whatever it still touches after the job is gone. So I move the per-run state (token, question mutex and condition, answer, abandoned flag) into a JobRun struct held by a shared_ptr. JobContext keeps a shared_ptr<JobRun> in place of a reference to the job. The job can then drop its copy, detach the thread and go away, and the worker finishes alone against memory it still owns. A timeout on the join alone is not enough: a detached worker would still write into a dead job.

Walking away is only safe when the work itself holds nothing tied to the interface. A worker that drives a window, or a model it writes into, must still be waited for. So giving up is opt-in: allowGivingUp(graceMs, gaveUp). A negative graceMs_ means never, which keeps today's behaviour for every job that does not ask. The file-operation runner and the file list's reader qualify, because their work touches only shared results. The directory tree's expansions probably qualify too, since they read into a shared ExpansionRead, but that still needs a check. setDeadline adds an upper bound for runs nobody stops, and it applies only to runs started afterwards. abandon() covers the case where a new read replaces an old one: that run is dropped quietly, with neither done nor gaveUp.

The bodies of cancel() and cancelled() leave the header, since they now go through run_. When the job may be given up, cancel also shows "Stopping..." in the progress window and starts graceTimer_. If the grace or deadlineTimer_ fires before finish, giveUp runs. It sets gaveUp_, detaches the run, throws away the results, and calls gaveUpHandler_ on the interface thread in place of done. The finish path has to ignore a generation that has already been given up, so done never runs as well. A question the worker is waiting on has to be answered with Cancel and flagged abandoned in the shared run, so a late answer goes nowhere. The destructor waits at most the grace time, then detaches. Callers that hold a raw pointer to the job, such as the runFileOperation lambdas calling deleteLater, still work, because gaveUp is delivered through the same route as done.

The edge cases I have to handle. Stop arrives after the worker has already posted its end: the grace timer must be stopped in finish. Stop is pressed twice: the timer must not restart, and giveUp must not fire twice. A deadline of 0 means none. waitForFinish on a job already given up should not join a detached thread. Destruction during the grace must not run gaveUp into an owner that is going away; the notify flag on giveUp covers this.

Tests use the StallFs FUSE mount. Stall /slow, start a read of it, and press Stop. The interface must come back within the grace time. gaveUp must run exactly once, done never, and gaveUp() must report true. Destroying a job whose worker is stuck must return promptly. After release, the leftover worker must finish without touching the freed job, which a sanitizer run should confirm. A job without allowGivingUp must still wait as it does today.